The game and position file routines choose their own output stream. They print to standard output, or stay silent when xboard mode is on, by reading a global flag. Callers cannot send file failure messages and verbose read chatter where they want, and tests cannot capture that text. The caller should decide where these messages go.

Today file_console() in the shared file helpers reads the global xboard_mode from the driver globals. It returns either std::cout or a static ostream built on a null buffer. Both failure reporters, the two reader classes (through their out member) and the allocation-failure message in read_game_file all print there. So the file layer is tied to a driver global, and nothing lets a test or another front end collect " ? open: NAME" or " ? write: NAME".

I will add a std::ostream& parameter to report_open_failure and report_write_failure. I will also pass one into read_position_file, write_position_file, read_game_file and write_game_file, and through the reader constructors. Then file_console() and the globals include can go. Keeping a default argument pointing at the old stream would keep the global dependency, so I make callers pass the stream. Every caller then has to pick cout or a silent stream itself, and the driver call sites still need a look so xboard mode stays quiet. Tests should check that an unopenable name writes " ? open: NAME" to the given stream, and that a read error during a read reports through that same stream.